The shared string helpers cannot percent-decode text, so callers handling URL pieces have nothing to reuse. The need is a decode that follows the URL Standard: a "%" followed by two hex digits of either case becomes that byte, and anything else, including a stray or truncated "%", passes through unchanged.

This header already holds small constexpr ASCII predicates such as is_ascii_white_space and is_ascii_digits, plus a few out-of-line helpers. Nothing here turns "%XX" into a byte. The URL Standard treats a malformed escape as literal text, not as an error, so I return a plain std::string with no failure path. I will declare the decoder here and define it next to trim_ascii_white_space. A constexpr hex_digit_value returning 0 to 15, or -1 for a non-hex character, fits beside the other predicates and can be reused. The output may contain any byte, including NUL and sequences that are not UTF-8, so I will not validate or transcode it.

The loop must check that i + 2 is less than the size before it reads the two digits. That way "100%" and "%4" at the end of the input stay literal. A bad second digit, as in "%4g", keeps the "%" and continues from the next character. In "%%41", the first "%" stays and the second one starts a valid escape. Tests should cover upper and lower case digits, the multibyte euro sign, "%2F" giving "/", "%00" giving a single NUL, and each of those malformed forms.